Some .xls files have a shared-string table in which a string's characters end exactly at a record boundary, followed by a CONTINUE record that holds only its option byte. Today the reader probably mis-handles this, so later strings come out wrong or loading fails. These files should load, with every shared string read correctly.

The shared-strings reader (SST, record 0xFC) already follows strings across CONTINUE (0x3C) records, as the existing SharedStringsContinueAcrossRecords test shows. A CONTINUE that carries a string's remaining characters starts with an option byte giving their encoding. Here the first string "the" fills its record exactly, and the next CONTINUE contains only that single option byte. The reader probably treats this byte as the start of more characters for the finished string, or as the header of the next string. Either way the string boundaries drift and "version" is misread. The fix belongs in that reader, which still needs a look: when a string's character count is already satisfied, a CONTINUE made of just the option byte should be consumed and skipped, and reading resumes at the next record.

The test builds an SST with a total and unique count of 2. The first string sits in the SST record itself, then comes a CONTINUE holding only the byte 1, then a CONTINUE holding "version". Two LABELSST cells (0xFD) point at indices 0 and 1. The test asserts that Load succeeds and that the cells read "the" and "version". This pins down that the lone option byte adds no text and does not shift where the second string starts.